Undo and redo in the edit history can get out of step with the tournament. When the editor declines to take a step back or make it again, the history moves anyway. The menu then names a step the tournament is not at. Callers also cannot tell that nothing happened.

Today CEditHistory::Undo and Redo just call m_stack->undo() and redo(). QUndoStack always shifts its index, and the command's undo() forwards to m_editor.Undo(*m_step) and ignores the outcome. If the editor refuses, for example because the tournament is no longer where the step leads from, the stack still moves. Afterwards CanUndo, CanRedo and the step texts describe a state that does not exist. A QUndoCommand cannot veto the stack's move, so the check cannot live inside the command. I will have the history ask the editor first, on the command next to the index (a small CommandAt helper). Only on success do I mark that command as already done and let the stack move its index without calling the editor a second time. Undo and Redo will return bool.

When the stack has nothing to undo or redo, both return false without touching the editor. On refusal I still emit changed() so views refresh. The test should use two histories on one editor. After the first history undoes, the second's undo is refused and its CanUndo and CanRedo stay put. Once the first redoes, the second can undo again.